When a fence holds thousands of items, painting or clicking in part of it should only deal with the items whose cells lie in that part of the screen. Today nothing answers that question directly, so every item gets considered. The answer should list exactly those items, in the order they are shown, whatever the scroll position.

FenceBody can list all its visible items through visibleItems, and each item's rectangle through itemRect. But a paint or a hit test over one region has nothing better than walking every slot. The slots are laid out in rows from the top down, so their rects are ordered by vertical position. That means I can binary-search with std::partition_point for the first slot whose bottom reaches the area's top, shifted by the scroll offset. From there I walk forward until a slot's top passes the area's bottom, keeping only File entries. An empty area returns nothing, and the interface declaration needs the new override.

In oneItemComesAndGoesAmongMany the test should compare the result against a brute-force filter of visibleItems by itemRect intersecting a horizontal band across the middle third of the body. It should check both at the initial scroll and after scrolling to half the content height, which catches a mistake in how the offset is applied. It should also assert that the band meets at least one item, so the comparison isn't trivially equal.